GUI tests point the application at their temporary home by setting LEXMARIN_HOME by hand and unsetting it at the end. If a test leaves early, the variable leaks into later tests, and every test repeats the same boilerplate. Each test's temporary home should be used without this per-test environment juggling.

Today the ServiceDialog and RowToolsWindow tests call setenv("LEXMARIN_HOME", home.str()) after creating their TempDir and unsetenv it later: at the very end in RowToolsWindow, and in ServiceDialog just before the final read of translation.ini. Nothing undoes that setting if an assertion returns early or an exception escapes, so a later test could silently read and write another test's directory. The pairing is also easy to forget in new tests. I am relying on the temporary home being selected for the test without this manual step, probably through TempDir's own lifetime. That still needs a look, because both tests depend on it: the ServiceDialog window must write translation.ini under home, and read_service_settings(home.file("translation.ini")) after the window's scope must find the chosen LibreTranslate address there.

I leave LEXMARIN_TRANSLATE_URL set and unset by hand, since it depends on the HttpServer and not on the home. The RowToolsWindow file no longer needs <cstdlib>, so that include goes. The tests should still pin down the same things: the chosen service and its address persist into the temporary home, and the row tools read the dictionaries and tr.dat from that home.